When styled text is pasted or dropped into a canvas text, each paragraph break it brings carries no font, size or colour. Once such a paragraph is emptied, letters typed there lose the text's style, and a save writes unstyled breaks. Pasted paragraphs should keep the style of the letters they end, within the same undo step as the paste.

Today the editor only records that the text changed, through contentsChanged. It never repairs the formats a paste brings in. Qt keeps a paragraph break as the block char format of the next block. So a break that arrives bare leaves the following paragraph unstyled once it is emptied. I want a helper in this header, next to changeEachRun, that walks the blocks from the one holding `from` to the one holding `to`. It should also start one block earlier, because the break ending that previous paragraph styles the first changed one. Wherever the next block's format lacks font family, size, PostScript name or foreground, the helper copies in the style of the last nonempty fragment, or of the empty paragraph's own format. It joins the previous edit block so that undo removes the paste and the repair together, and it returns whether anything changed.

In the editor I switch to contentsChange so I can track the smallest start and largest end of what came in. I call the helper after each scene event, skipping it while there is marked text, and once more on detach, so a paste from the context menu is covered too. The positions need clamping to the document's character count. A test should paste two styled paragraphs, empty the second, type into it, and check that the typed letters carry the text's style. It should also check that a single undo removes the whole paste.